When a player is on the screen that offers a new attraction, or is in that attraction's minigame, and quits to the main menu, the confirmation question reads the same as when leaving a level. That wording suggests progress might be lost, and it says nothing about the attraction. The question should fit where the player is, with its own text for the attraction choice and for its minigame. Leaving from either place must also keep its promise: the previous level stays won, nothing gets built, and the next time the player starts the next level the attraction is offered again.

Today QuitQuestionKey picks between only two keys. It returns "quit_shop_to_mainmenu" when gCurrentShopResort is set and "quit_to_mainmenu" in every other case. The attraction choice (ExpansionMenu) and its minigame (MinigameMenu) therefore get the generic level wording. The ConfirmMainMenu that shows the question reads that key and looks up its "_text" in gLocalizedTexts. So giving these screens their own question means returning new keys, and the localized texts must have entries for them.

To know where the player is, I look at what is open under the dialog that asks. A small templated helper can walk gGameApp->mDialogList and dynamic_cast each entry, which works for any screen type and doesn't make the flow code keep extra state. The other option is a flag that ExpansionMenu and MinigameMenu set and clear, but that is one more thing to keep in step with screens as they open and close. The dialog list already holds the answer. The shop check stays first, as it is now. The minigame is checked before the expansion, because the minigame's screen opens while the choice's screen is closing, and both may be in the list for a moment. If the expansion test ran first, the minigame would be reported as the choice. I also guard against gGameApp being null so the helper is harmless outside a running app.

The layout test that opens every main-menu question needs the two new keys, "quit_expansion_to_mainmenu" and "quit_minigame_to_mainmenu", so their words are checked to stay on the panel. The localized texts have to supply both "_text" strings.

The behavioural test builds a state in the island resort. Levels 0 and 1 are won, level 2 is not played, the expansions come from level 1's description, the current and max level are 2, and the catch tutorial is marked seen so it doesn't get in the way. LevelFlow::ShowNextMenu should then land on the ExpansionMenu. The test runs twice. One row uses the choice's own pause button. The other clicks the first offer to reach the minigame and sends a "pause" script event, because the demo's minigame screen has no pause button. Both rows go through PauseMenu's "quit" to the ConfirmMainMenu. The test checks that its "text" variable equals the localized text for the expected key.

The confirmation's "ok" button may not take clicks at first, probably while its panel animates in. So I tick until GetWidgetAt at the button's centre returns that button, and only then click. Clicking too early would be a flaky miss. After leaving, the test checks three things: the main menu is reached, level 1's mState is still 1, and GetStationLevel for "cabana" is -1, so nothing was built. It then presses play, expects the map to select level 2, presses play again and waits out any LoadingMenu. That loop brings it back to the ExpansionMenu, so the second row starts where the first did. After the loop the test expects the ExpansionMenu once more, which shows the offer survives a second exit too. Finally EndRun should return 0.

I haven't yet checked whether leaving from the minigame already undoes a half-chosen attraction. If it doesn't, the test will catch it through the cabana check and the re-offer.